The `scales` array declaration in the flush-edge kernel identity test runs past the project's line-length limit, and so does a `tiny` comparison in the kernel source. Bring both within the limit so formatting checks pass. Neither test behaviour nor kernel behaviour should change.

In `OutputsAtTheFlushEdgeInEveryFloatingPointMode`, the `scales` array is written on a single line. It lists `tie`, its two `nextafter` neighbours, `1.0 - 0x1p-23`, `0.5` and `1.0`, and the line overruns the column limit. The kernel side has the same problem in the `_mm256_cmpgt_epi64` expression that builds `tiny`. The cause is purely formatting. I am not touching any logic, because the test's values (scales around the 2^-126 - 2^-150 midpoint across eight MXCSR modes) are exactly what it means to exercise.

I wrap the `scales` initializer so the final `1.0` moves to a continuation line aligned under the first element. That keeps the order and the values the same. In the kernel I break after the opening parenthesis of `_mm256_cmpgt_epi64`, which is the layout clang-format would pick. Nothing else has to change. The test should still pass unchanged, since the element sequence and the mode loop are untouched.